When an MP3 is imported whose encoder header frame (the LAME "Info" frame) is damaged so that its frame count holds the largest value a 32-bit count can, the jukebox probably takes that count at face value. The song then gets a length far from the audio it actually contains, and SongTRT reports that wrong length while it plays. Such a file should import with the length of the frames it really holds, and SongTRT should report that length during playback. A single corrupt header field should not leave the library and the control port showing a wrong track time.

This test file currently covers only WAV fixtures from the shared set. It imports them through the jukebox's import, plays each with SongLoadPlay, and checks that QryStreamState's SongTRT is within kWavFixtureLengthSlackMs of the fixture's length. Nothing exercises an MP3 whose Info header lies about its frame count. My inference is that the MP3 length code trusts the Info frame count whenever the field is present. With a count of 0xFFFFFFFF, that either overflows when multiplied by samples per frame or gives an absurd duration. The sensible fix is to treat a count that doesn't fit the file, or an extreme value like this, as untrustworthy and fall back to the length of the frames actually in the file. That fix belongs in the decoder or import code, which I still need to read before changing anything.

For the test I want a real MP3 rather than a checked-in binary. I generate a one-second 44.1 kHz stereo 16-bit sine with sox and encode it with lame at 128 kbps CBR, so the encoder writes an "Info" tag rather than "Xing". In that tag the four-byte flags come right after the identifier, and the frame count follows. Overwriting the four bytes at the identifier's offset plus 8 with 0xFF therefore sets exactly the count to its maximum and leaves the rest of the file intact. I assert that the identifier is found, so a change in lame's output fails loudly instead of silently corrupting the wrong bytes. If either tool is missing, the test skips instead of failing, since CI hosts may lack them.

This needs shell and file helpers: ShellSucceeds, ReadHostFile and WriteHostFile, which I include from platform/core/testing/RunShell.h. I have to check that the header provides all three, and add whatever is missing. The file goes under Host("Incoming") next to the WAV imports so that Import picks it up by name. The header comment of the test file also needs to mention the MP3 case.

The test should pin down three things. The import accepts the file under the key "most_frames", with the box texts shown if it doesn't. SongLoadPlay succeeds, with the log shown if it doesn't. SongTRT is within the WAV slack of 1000 ms, the real length of the encoded audio. I reuse kWavFixtureLengthSlackMs because encoder padding and frame rounding shift the length by a few tens of milliseconds, and a separate tolerance would add nothing.